The test sources for the game engine have drifted out of the project's formatting style. Designated-initializer Rules braces, FromRows calls and EXPECT_EQ comparisons run far past the column limit. Switch cases and if/else chains are crammed onto single lines, and trailing comments are misaligned. This makes diffs noisy and the files hard to read side by side, and it keeps a formatting check from passing cleanly. The tests should be reformatted to the project style with no change to what they test or how they behave. The gravity tests are one of the files affected.

In the gravity test file, ColumnRules builds a Rules with seven designated initializers packed onto two long lines. The Reference helper's direction switch puts each case, its push_back and its break on one line. The random-board test picks a stone code through a chain of single-line if/else statements. Two assertions in ClosingUpPacksTowardTheJoinSide overrun the width: the FromRows call with five row strings, and the EXPECT_EQ against a three-row vector. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the neighbouring test files for groups, play-move and end-of-game have the same problems.

I want the formatter's output, not hand-tuned layout, so that running it again is a no-op. When a braced initializer list is too long, it breaks to one designated field per line, aligned under the first. Calls that overflow break after the assignment or the opening parenthesis. Case labels get their statements and break on separate lines. Single-statement if and else-if bodies go on their own indented lines without braces, because braces would be a semantic-looking edit that a style-only pass should avoid. I could instead widen the column limit so these lines already fit, but that hides the problem and would not fix the one-line case bodies.

The risk is accidentally changing meaning, so I only move whitespace and line breaks. Field order in the Rules initializers must stay the same, because designated initializers must follow declaration order. Every literal row string stays untouched: ".11.1.....", ".111......", "1.........", and the rest. The casts to std::uint8_t and StoneCode stay as they are. In the else-if chain, each condition keeps its exact threshold: emptyShare, emptyShare + 3, emptyShare + 5 and emptyShare + 6. The rows - k, 1 + k and cols - k indexing in the switch is unchanged. Comments such as "column 1 stays empty" keep their place after the statement they describe.

The other test files get the same treatment. In one of them a namespace closing brace is missing its "// namespace" comment, and the formatter adds it. Trailing comments padded with extra spaces are collapsed to a single space. A long IsSameRecordedMove assertion is wrapped. The Classic rules constant, the Singles and RightHelps row vectors, and the long Move construction in the damaged-settings fuzz test all need wrapping too.

No new test is needed, because nothing behavioural changes. The existing suite is the check: the gravity, groups, play-move and end-test cases must all still compile and pass with identical expectations. That includes the random comparison against the step-by-step Reference and the flood-fill comparison. After that, a second formatter run over these files should report no changes.